The exported C entry points for file sets and repositories are each defined beside their implementation, and each takes the admin lock on its own. Because of this, there is no shared place to make a failed add, update or delete undo its partial changes. Those entry points should be defined in one place, keeping their current names and signatures, so every call is handled the same way.

Today this file holds kha::SearchFileSetByNumber plus an extern "C" export, SearchKestiHistAdminFileSetByNumber. That export takes a kha::HistAdminLock and forwards the repository number, file set number and slot pointer. The other file-set and repository operations follow the same pattern. The mutating ones are moving to journalled units that record undo state before touching the header, repository or file set records. That only works cleanly if locking and export happen in one layer and not in a dozen per-file wrappers. So I'm dropping the wrapper and the region/locking.h include here, and the kha function stays as it is. The search is read-only, so it needs no undo saves of its own.

The catch is that the symbol must not disappear. The export probably needs to be defined in a shared place with the same signature, KESTIHISTADMIN_API/KHA_CALL declaration and lock, and I still need to check that it is. A test should call SearchKestiHistAdminFileSetByNumber through the library and get the same results and slot as before, including the not-found cases. It should also confirm the symbol is still exported.